The VQ-5 Information tool keeps no record of what it reads from a device. Once the window closes, the information and counter rows are gone. Service staff want each program-mode session kept as a visit in the service history, and they want to save a service report that includes the information list. The tool should also offer the service history from its File menu.

Today CInfoDlg::OnNotify ignores every notification except nkReceived. For each row that RowsForReply yields from the reply text, it only calls AddRow to put the item and value into the list. Nothing of that reaches the base dialog's new service record, which opens a visit when the device identifies in program mode. The base also builds its report from whatever each tool supplies. So I need two hooks. In the loop, after AddRow, I call RecordRead, tagging a row whose item is "Counters" as record::kKindCounters and every other row as kKindInfo. I also override FillReport and copy both columns of each top-level list item into report.info. I read the rows back from m_List rather than keeping a separate copy, so the report always matches what the user sees, including after a clear. Setting info.serviceHistory in InfoToolInfo turns on the File menu entry. FillReport also needs its declaration in the header, and ServiceReport.h has to be included.

RecordRead is called for every row. I'm assuming the base class drops calls when no visit is open, but that needs checking. The test should pin down that one button press inside program mode gives exactly one visit, attributed to VQ5WInfo with the device letter, and that the visit holds the rows read.